The CLI tests only run in temporary folders with plain ASCII names, but users keep workspaces in folders named with Chinese characters and spaces. The tests should be able to create such folders, so that paths like these, passed as arguments, are actually exercised on every platform, Windows included.

Today TempDir always names its folder "shopkeeper-test-" followed by two random numbers from std::random_device, and appends that narrow std::string to temp_directory_path(). That is fine for ASCII, but a narrow string given to std::filesystem::path is read in the native narrow encoding, which on Windows is the active code page rather than UTF-8. A Chinese prefix would end up garbled there. So I will build the name as a std::string and then hand it to the path as a std::u8string, which is always read as UTF-8. The prefix comes in through an explicit constructor taking std::string_view. The default constructor delegates with the old prefix, so existing callers keep the same names.

The CLI test's Workspace will then use a prefix such as "商店 工作区-". For that literal to reach the helper as UTF-8, the compiler must treat source and execution text as UTF-8. That is probably a build flag on MSVC and still needs a look. Quoting paths for the shell and reading them back through the shared CLI runner also deserve a check, since converting a path back to a narrow string can lose the characters again on Windows. The Workspace-based tests should pin down the behaviour: listing, showing and saving shops must work unchanged when the workspace sits in such a folder.